The SDL and headless backends each keep their own copy of the back picture, the frame copy into it and the 85 Hz pacing. The copies have drifted: only the SDL one resets its clock after a long stall. Both backends should pace identically and recover from stalls.

Both backends carry their own back_picture, platform_copy_frame, next_deadline, deadline_set, FrameNs and wait_for_deadline. The SDL version re-anchors the deadline to now once it falls more than 4 frames behind, so after a load it does not burst through the missed frames. The headless version only re-anchors when deadline_set is false. So a paced headless run that stalls fires off a rush of unpaced flips afterwards.

I'll put the stall-aware version in the shared backend source and declare it in backend.h, which already holds the helpers both backends share and which the game never includes. I'll do the same for back_picture and platform_copy_frame. headless_configure currently clears deadline_set directly, so it needs a named reset, restart_frame_clock. backend.h must now include platform.h for PictureWidth and PictureHeight, and cstdint.

A test should pin down a few behaviours:
- A paced headless run with a stall of more than four frames resumes at 85 a second, without catching up on the missed frames.
- A reconfigure restarts the clock.
- Copied frames still honour pitch_bytes.